With AVX available, the colour stage's oversampling kernel still runs left and right in two-lane vectors. AVX is used only for its shorter instruction encoding. This leaves most of the width of the 256-bit registers unused. The stage is a major cost per sample. It should do its filter work in fewer instructions on AVX machines, and its output must stay bit-identical to the scalar formula.

Right now the stereo pair of the interpolation filter and the decimation filter each sit in a two-lane SSE2 vector. The AVX build of the kernel header only gets three-operand encodings. Both filters are the same 10th-order all-pole structure with the same coefficients. So I can put all four filters in one 256-bit vector: interpolation left/right and decimation left/right. That halves the filter instructions. Each lane still performs the scalar operations in the same order, so the bit-exactness claim holds.

To do this, coefficients and history become four-lane rows indexed by lane groups. The factor-change carryover also needs transition coefficients that mix the new interpolation coefficients with the carried decimation ones. The vector operations get abstracted over two and four lanes, and UseBaselineKernel keeps the SSE2 path for comparisons. The class comment and the UseBaselineKernel comment need to describe 256-bit AVX vectors, not just encoding. The bit-exact test should cover block sizes of 1, 16, 77 and 4097, because per-block trailing work and carried state are where lane bookkeeping could go wrong.